The paper notes panel behaves badly in a short popover and with many notes. The note list has a fixed height range, so in a short panel the body editor and footer are pushed out of sight. Every keystroke in a note rebuilds every list row, which is wasteful when there are dozens of notes. A title pasted with line breaks keeps them, and those breaks reach the store, the list and the export file name. The search, title and scope controls also ignore the interface's text sizes. The panel should keep its list, editor and footer visible at any height and treat a title as a single line.

Today the list area is a scroll area held between 80 and 210 pixels with a Preferred policy. The body editor has a flat 100-point minimum, and the column uses 14-pixel margins and 10-pixel spacing. In a popover about 500 pixels tall these fixed minimums and the list's share of space can leave the status footer clipped. I want the height split by rule instead. The list gets an Expanding policy with a minimum of three rows, each row being padding plus one callout title line plus one caption line. The body editor keeps 100 points only when the panel is at least kRoomyHeight tall, and otherwise drops to two lines of its own font plus a small margin. Because this depends on the panel's height, fitHeights has to run in a resizeEvent override as well as from applyFonts, since font changes alter line spacing. I also tighten the margins to 12 and the spacing to 8.

rebuildList currently builds a big key string from every note's id, title, paper and body. Whenever that key changes, which is every keystroke in the selected note, it throws away all NoteRow widgets and creates new ones. With forty notes that means forty widgets are recreated per character. The direct fix is to keep rows by note id in an m_rows list. For each result I reuse the existing row and call a new NoteRow::setNote, or create a row if there isn't one. Rows whose notes have disappeared go through the same hide, unparent and deleteLater path as before, because one of them may be the button being pressed. They also need removeWidget now, since the layout outlives them. The layout is only reordered when the order actually differs, and only at positions that don't already match. setNote returns early when nothing changed, and calls updateGeometry only when the body goes between empty and non-empty, since the row's height probably depends on whether a body line is drawn. Otherwise it just repaints. The selection pass walks m_rows directly rather than calling findChildren.

For titles, QLineEdit drops or keeps pasted newlines depending on the platform, so I normalise them in the textEdited handler. The handler maps CR LF to a single space, and every other break character (LF, CR, vertical tab, form feed, NEL, and the Unicode line and paragraph separators) to a space. If the text changed, I set it back with the field's signals blocked, and move the cursor back by however many characters were lost, so a pasted CR LF doesn't push the cursor past where it belongs. The same oneLineTitle is used when the row shows a title, so notes already stored with breaks still draw on one line. exportFileName also goes through it, and then replaces any remaining control character with a space and "/" with "-". It falls back to "论文笔记" when the cleaned stem is empty. Previously the fallback was chosen only for an empty title, before any replacement.

applyFonts now sets the body interface font on the search field, title field and scope buttons so they match wherever the panel sits. The existing local variable named body gets renamed to noteText so it doesn't clash.

On the header side, m_listKey gives way to m_rows, and m_listArea is stored. setNote, oneLineTitle, fitHeights, resizeEvent and a public listRows accessor are added. Tests should read rows through listRows instead of findChildren, since findChildren gives rows in the order they were created, not the list's order.

Tests should pin down the following. A paste of "x\ny\r\nz" into "ab" at position 1 gives "ax y zb" with the cursor at 6, in the field, the store and the list. Typing in one of 41 notes moves only that note's row to the top, and every other row stays the same widget. And at 356 by 496 the status label and the editor sit fully inside the panel, the editor holds at least two lines, the list is at least three rows tall, and the title field uses the body interface size.